The tray mouse-message constants in the `abacone::tray` namespace are wrapped at a narrower width than the rest of the codebase now uses. Other files are being rewrapped and reformatted to a wider, consistent style. This declaration should match, so formatter runs leave no diffs and reviews show only real changes.

Today the single `inline constexpr unsigned` declaration lists `MouseMove` through `MiddleDblClk`, which are 0x200 to 0x209, over three lines broken at a narrow width. Alongside it, other files are being reflowed to a wider column. Single-line declarations like the `TMouseEvent` alias and some of the `QMouseEvent` constructions are being joined up. Enum members, switch cases and multi-statement lambdas now get one item per line, and includes are being sorted. This declaration is the one piece here still on the old width, so a formatter pass would keep flagging it.

I only rewrap the same declaration to the wider limit, filling each line further before breaking. I keep one declaration rather than splitting it per constant, because the formatter packs comma-separated declarators instead of one per line. Names, values and order stay as they are. The `TTaskTray::Notification` enum probably still compiles unchanged against these names. No behaviour changes, so the useful check is that the build succeeds and the formatter reports this file clean.